When the member-design page checks that every visible row has a design spacing, it accepts tiny positive values such as a few thousandths or 1e-45. The report prints these as 0 mm. A spacing that would print as 0 should be refused in the same way as zero or a negative spacing.

Right now `Form7::spacingsEntered` skips a visible row when its `designSpacing` box is non-empty and `spacingOf(r) > 0.0f`. Any positive float passes that test, including denormals like 1e-45 and values of a few thousandths. The report rounds these to 0 mm, so a spacing the printout shows as zero gets through as entered. Everything else in the check stays as it is: it still calls `Er_Kankaku1()`, focuses the box and selects from 0.

I'll judge the spacing the way the report does. I format it with `Format(spacingOf(r), "0")` and test `Val(...) > 0.0` on the result, which means including numeric/format.h. Picking my own threshold such as 0.5 would be the other option, but it could drift from the printer's rounding. The exact halfway case should be tested. A test should pin down that 0.001 and 1e-45 are refused, and that 1 and ordinary spacings pass.